When a series uses small filled marks of the same size but different shapes, the search for similar marks cannot always tell them apart. Take a JPEG chart, slightly turned, with 5 px diamonds on one line and 5 px triangles beside them. The line hides part of each triangle, and what is left of its corners looks much like a diamond once the noise is added. Clicking a diamond then also picks up the triangles. Clicking a diamond should return only the diamonds, so that one series's points are not mixed with another's.

For small, solid examples, findSimilarMarks already does some cleanup when the search is not Capped. It runs dropOtherSizes, then withoutSharedOffset, then a final step that needs at least three centres. Nothing here compares the shape of each candidate with the shapes of the others. Comparing each one with the clicked example alone does not work. The example's own outline carries JPEG noise, and the corners still visible on a half-hidden triangle differ from a diamond by little more than that noise.

I plan to compare against the outline that all the found marks share, which commonExample gives me, because averaging cancels the example's own noise. For each centre I trace its outline with traceOutline and measure how far it differs from the shared outline in the third and fourth harmonics. Those are the triangle-like and square-like corners, and I combine them with hypot. The noise that harmonic reports at order 3 tells me whether a line hides part of the mark. I treat noise of 1.1 or more as hidden. I keep each mark unless it is hidden and its difference is greater than the larger of 0.2 and three times the median difference. I use a median, not a fixed bound, so that the usual spread of this picture sets the scale. The 0.2 floor stops a very tight median from cutting marks that are only slightly off. Marks that are not hidden are always kept. If a trace fails, that mark gets no score and is not marked hidden, so it stays. With fewer than three scores I leave the list as it is.

The new step runs after dropOtherSizes, so that marks of other sizes do not distort the shared outline, and before withoutSharedOffset, under the same small, solid, not-Capped conditions. The test adds a "5 px JPEG turned, diamonds" row to everyMarkOfASeries. It should show that only the diamonds come back, and the existing rows for rings and discs should keep passing.